`explain` shows each step only in full. It names the cell and the digit right away, so a player cannot ask for a nudge without having the answer given away. Each step should first give a short clue that names the technique and the unit or digit to look at, with no cell and no digit to write. The full step text follows the clue. Plain-text and `--json` output should both carry the clue.

Today the explain command prints each numbered step as one line, its full text. The JSON step object has technique, weight, text, place and eliminate. Neither gives a player a gentle lead-in. I want a clue line such as "Look at row 1: a full house." in front of the existing text. The full text stays as it is. In plain output the step number goes on the clue, and the step text sits on the next line indented by three spaces, so the number still lines up with one step. In JSON the clue becomes a separate "clue" key placed before "text". I keep it separate rather than merging it into "text" so that consumers relying on the step text keep working.

The clue needs a place to look. Steps that set no unit or digit themselves fall back to the box of the first cell the step changes. That fallback does not cover full house: its clue names the row it fills ("Look at row 1"), not the box. The CLI tests should pin the exact two-line plain form and the key order in JSON for the one-gap puzzle. The help text for explain needs updating to describe the two lines.